Lightning bolts and lightning special effects choose their random bends inside the drawing code. Drawing a frame therefore changes the random state, and drawing a hidden or culled object still uses up random numbers. Drawing should have no side effects: the shape of each bolt should be fixed by the frame's update step, and the draw code should only read it.

At present drawBolt picks eight sideways offsets with rnd(-35, 35)/100 for every bend of the column. The lightning shape inside drawSpecFx picks six 3D offsets with rnd(-30, 30)/100. Both do this while drawing, so the render pass consumes the random stream. I move that randomness into the effects update file. Bolt gets a kinks array of BOLT_KINKS Vector2 values (x, z), and SpecFx gets Vector3 kinks. The step gains scatterBolt, scatterLightningShape and scatterLightning, which rewrite every live bolt and every FX_LIGHTNING entry. The flicker stays because the bends are redrawn each frame, but they now come from the step. The ranges are unchanged, so the look is the same. This file now needs core/random.h, and the drawing file can drop it.

The frame step probably has to call scatterLightning once per frame. Where it sits relative to removeExpiredEffects, and whether the step already exists, still needs a look. drawBolt now takes a whole Bolt. The gallery test builds a Bolt, scatters it, and scatters lightning FX before drawing. A test should check that drawing leaves the kinks and the random state as they were, and that scatterBolt keeps every offset within 0.35.